Pasting a figure such as "1.234,56" with Ctrl+V into a comma-decimal box should come in cleaned up, as "1234,56". A single Ctrl+Z should then undo the whole paste and bring back the previous text. Today a paste is not reliably cleaned up that way and undoable in one step, the way corrected typed keys already are.

Typed keys are already corrected before they reach the QLineEdit, and an earlier test, UndoWorksAfterACorrectedKey, pins that their undo still works. My guess is that a paste takes a different path. If it is cleaned up at all, that probably happens after the text lands, for example by rewriting the box with setText. A rewrite like that would drop or split the undo history, so Ctrl+Z would not return to what the user had before. I want the paste intercepted the same way keys are: read the clipboard, normalise it under the DigitsComma rule, and insert the result as one edit the widget itself records.

The test types "5", puts "1.234,56" on the clipboard, selects all and pastes. It expects "1234,56", with the thousands point dropped and the decimal comma kept. After one Ctrl+Z it expects "5" again. Selecting all first checks that the paste replaces the selection instead of appending to it. The rule is applied with 10 as its last argument, which is probably a length limit. "1234,56" is seven characters, so it stays under that.